The bulk-apply benchmark (10 items to 200 units) reports bulk time, its ratio to the bare loop, bare-loop failures and rows not verified. It does not say how many exchanges the bulk apply saw fail and then sent again. A late ack, past the transport's 500 ms when a unit or the receiving thread has not run for that long, costs that device a full ack time-out. That can inflate bulk time with no visible cause. The benchmark should report the number of failed exchanges during the bulk run, so slow runs can be told apart from retries.

Today BM_BulkApply10ItemsTo200Units builds a TBulkParamApply directly on *e.Exchange. It times the run and sets counters for bulk_s, ratio_to_bare, bare_failures and bulk_not_verified. The bare loop already reports its failures. The bulk path only reports rows that end up not Ok(), and a row that failed once and was then resent successfully is invisible. I need the number of exchanges whose check returned a failure status, since each one likely means a device waited out a whole ack time-out before the resend.

The least intrusive approach is a decorator over IParamExchange that forwards every call to the real exchange and counts the outcomes of CheckPropertyRead and CheckPropertyWrite. Adding a counter inside TBulkParamApply would also work, but it would add benchmark-only state to production code. Wrapping the exchange keeps the benchmark self-contained. The Start* calls and Release pass straight through.

What counts as a failure needs care. crsNone probably means still pending and crsExecSucc means done. Anything else is a failure the apply will probably act on, so I count every status outside those two rather than listing error codes. This relies on the bulk apply calling Check once per poll and seeing each terminal failure once. That holds if it releases or restarts the handle after a failure, which I should check. The wrapper lives on the stack beside the apply, so it outlives it. The counter goes out as bulk_failed_exchanges, next to bare_failures.